Today the app can only export a single still image of a quilt. Users want to export an animated clip that moves from the current quilt to another one. The clip should render and encode in the background so the app stays responsive while it runs.

This header declares the main frame class. Today it holds the studio look, a preview runner, an export runner with a progress dialog, and a QPointer to the explore window. Nothing in it covers clip export. A command id for exporting an animation is being added next to ExportStudioImage and ExploreGallery, so the frame needs somewhere to keep the animation export machinery. I'll forward-declare AnimationExport and keep a raw pointer to it, initialised to nullptr. An accessor, Animation(), returns a reference so tests and the command handler can reach it. This keeps the encoding logic out of the frame, the same way explorer_ is kept out.

The accessor dereferences without a check. That means the object has to be created in the constructor or during setup, before any caller uses it, and I still need to confirm where that happens and who owns it. Probably Qt parenting owns it; if not, the destructor must delete it. The command handler for ExportAnimation also needs wiring in the source file. A test should confirm that Animation() is valid right after construction and that triggering the command starts background work without blocking.